The measurement window can only show the live measurement series, so there is no way to lay a reference curve over it for comparison. Users want to show reference curves on the chart, and in the diagram view, drawn behind the live data and shown in the legend only when wanted. Changing the reference options should update the display right away.

Today TForm1 owns the session, the chart, and the result display, and TChart only knows its fixed series. I give the chart a way to add and remove extra series on a layer below "main", with an optional legend entry. The form then owns a curve-tools object as a unique_ptr, keeps a TDiagramView pointer next to the other Qt-owned widgets, and gets a ReferenceOptionsChanged handler. The Curves() and Diagram() accessors follow the pattern of Session() and Chart(), so tests can reach these parts. I declare FCurves after FChart and FDisplay. Members are destroyed in reverse order, so it is probably destroyed before the base QWidget deletes the child widgets, and it can still remove its series from a live chart.

One edge case: with an odd number of legend entries wrapped into two columns, FitLegend meets empty cells where item(i) is null, so it must skip them. Tests should check that adding and removing a reference curve leaves the main series unchanged. They should also check that removing an unknown series does nothing, and that legend fitting works with an odd entry count.